Previewing a large canvas file is slower than it needs to be: the decoder copies the file's bytes into a buffer of its own before parsing, even when the loaded string already has enough unused capacity after the data. The preview should parse the bytes where they already sit when that is possible, to cut memory use and time on big files, and the decoded result must stay exactly the same.

Today CanvasDocument::decode takes only a string_view and hands simdjson's parser.parse the data and size. The parser copies them into a padded buffer because it cannot know whether SIMDJSON_PADDING bytes after the end are readable. The render path holds the file in a std::string, so its unused capacity is readable memory, and that copy is wasted. I'll add a defaulted `spare` count to decode and pass `spare < SIMDJSON_PADDING` as the realloc flag, so callers that don't know keep the copying behaviour. A wrapper that always copies, or making the whole API take a padded string type, would be heavier. The repair retry already parses its own std::string and needs no change.

The risk is that garbage in the spare capacity leaks into parsing. A test should fill the capacity with quotes and brackets, resize back, and check that in-place and copied decodes match across cases: cut-short input, a trailing space, an unterminated string, and an unclosed top-level object. The render caller passes capacity minus size.